When the home folder sits on a network mount that has stopped answering, refreshing the sidebar's cloud locations freezes the window, because the disk is read on the main thread. The window should stay responsive, and the locations should appear once the disk answers.

Right now WindowSidebar::refreshCloudLocations calls CloudStatus::locations(QDir::homePath()) directly and hands the result straight to the view. locations reads the disk, so a dead mount blocks the event loop. DirectoryStore is getting a Runner type for the same kind of problem: it runs work off the main thread, then runs the done callback back on the main thread unless a context QObject is gone. I'll give CloudStatus the same Runner shape and add findLocations on top of it. The result goes through a shared_ptr between work and done. That keeps locations() itself synchronous and easy to test, and it lets the caller choose the runner, here LocationChecks::diskQuestions(), so tests can pass a held disk.

There are two edge cases. The asker may be destroyed before the answer arrives, so context guards the callback. Two refreshes may also overlap, so the window keeps a reading counter and drops a stale answer. The test should hold the disk and check that the event loop still ticks and that nothing has arrived. After the disk is released, it should check that both jobs answered, that the live context got its Dropbox entry, and that the destroyed context's callback never ran.